Recomputing a raw image at the same size currently throws away every buffer and maps fresh ones. The new pages then get faulted in on one thread, and the whole colour buffer gets cleared to white before the render starts. That is wasted work on every re-render. I want same-size recomputes to reuse the existing buffers. The result must match a freshly made image exactly, with nothing from the previous render showing through.

Today VideoBuffer::Clear derives the pixel count from m_width and m_height and fills from m_bits with a per-BytesPerPixel switch (4-byte packed colour, memset for one byte, and so on). CRawImage::Allocate calls Free, maps new buffers, then clears the whole colour buffer to 0xFFFFFF serially. To keep the buffers across renders, each worker thread in Compute should reset its own row before filling it. Doing that needs a row-level clear on VideoBuffer. I'll move the switch body into a file-local FillPixels helper that takes a pointer, a pixel count and a byte width. Then Clear and a new ClearRow(row, colour) both call it, so the two can't drift apart the way a copied switch could. ClearRow does nothing if there is no buffer or the row is outside [0, m_height). It fills m_width pixels starting at RowPointer(row), which also respects any row padding.

On the CRawImage side, same-size reuse also has to zero the geo grids per row, because cells off the map keep whatever value they were left with. It also has to reset minValue, maxValue and positionsValid. A test should recompute at the same size, first at the default projection and then with a smaller map, on one thread and on the default count. It should compare colour, mask, every grid, minValue, maxValue and HasLand against a fresh image, and check that some cells really are off the map.